The size of PNG filtered image data (total bytes and largest row, filter bytes included, Adam7 passes considered) is computed only inside the writer. The reader now needs the same figure, for example to decode complete streams whole, and tests need it to build data. It should be computed once, in a place both sides share.

The writer has a private FilteredSize struct and filteredSizeOf function. They walk either the seven Adam7 passes or the single whole-image pass. For each pass they skip it if its columns or rows are zero or fewer. Otherwise they add pngRowBytes plus one filter byte, times the row count, to the total, and they keep the largest row. The reader is about to get a path that inflates the whole stream and unfilters it in place, so it has to know the expected size in advance. A new test also wants that size to generate random filtered rows. Copying the loop into the reader would let the two copies drift apart. So I'm moving it into the shared Adam7 header as pngFilteredSize, returning PngFilteredSize. The header already holds kAdam7Passes, passColumns, passRows and pngRowBytes. It needs an include of <algorithm> for std::max.

The writer's own copy has to go, and its callers need to switch to the new name. Empty passes, which small images give, must still count nothing. A test should check that whole-stream and row-by-row decoding agree, sized by this function.